Today the only way to capture a window is to drag the target icon from the small tool window and drop it on the window. There is no way to capture from the keyboard. There is no delay to open a menu before the shot, and the pointer cannot be included in the image. Users want system-wide hotkeys for three captures: the active window, the window under the pointer, and a window picked with the keyboard. They also want an optional countdown, an option to draw the pointer, and a place to set these beyond the existing Options dialog. Keyboard-only users and anyone capturing menus or popups are stuck without this.

The main window class now holds the drag session, the picked window, the hint text and the settings record. Its one path to a capture is the drag: a release over a window, chosen through ReleaseTarget, is captured and delivered by the "Save Option". The tool window's tooltips show the plain capture hint. The class header has to grow to declare the hotkey, countdown and keyboard-pick pieces that the rest of the change relies on.

Hotkeys need a registration object that lives as long as the window handle. That handle exists only after CreateFrame, so I hold the registration as an optional emplaced in the constructor rather than as a plain member. The registration is a separate type; it takes the settings, registers each key and reports the failures. I keep those failures in a member so TellUntakenHotkeys can name them once the window is shown at start-up. RegisterHotkeys returns them as well, so the More Options dialog can report on keys it could not take after OK. That is why the Options form gets a callback that returns a string, and the main form's HotkeysApplied produces that string.

The drag capture and the hotkey capture should share one step, so CaptureTarget takes the target and a flag saying it came from a hotkey. With the flag set, it draws the pointer when the settings ask for it, and it leaves keyboard focus with the window the user is working in instead of pulling it to this one. A "Capture Delay" makes the hotkey start a countdown. I store which lookup to run at its end in countdownLookup_, because the window has to be found when the countdown ends, not when the key is pressed; the user may have opened a menu in the meantime. CaptureAtCountdownEnd therefore takes the window together with the popups shown over it, as they appear on screen. A second press during the countdown starts it again rather than stacking a second one.

Re-entry is the main edge case. A hotkey can arrive while a capture is running, while a dialog is modal, or mid-drag. A busy_ counter, raised by a scoped guard around captures and dialogs, lets HotkeyPressed do nothing while a capture or a dialog is in progress. I use a counter rather than a bool because a dialog can open another, as Options opens More Options. In the destructor, the pick and the countdown have to be torn down before EndDrag so their timers and hooks don't outlive the window. Pick holds the keyboard pick, which starts at the active window. It can be started by its hotkey, or by Enter or Space on the target icon, which has to become focusable and post a start message.

Several other things have to change with it. The tooltip now shows ShownHint, which adds the active-window hotkey's name only when that key was actually taken. The system menu and a context menu gain entries for More Options and Help, plus one disabled entry per hotkey. The entry point calls TellUntakenHotkeys after Show, and the hint module gains the function that appends the hotkey name.

Tests should pin down several behaviours. The hint text with and without a held hotkey. HotkeyPressed ignored while busy or dragging. A repeated press restarting the countdown. The lookup at the countdown's end running against the current pointer or active window. Failures from RegisterHotkeys being both returned and kept for the start-up message.